The level editor's heads-up display is English only. The file line, the cursor-cell line, the typing prompts for title and hint, the quit warning, the key reminder, the "no cubes yet" help and the "G: cursor to" pointer are all built from hard-coded English fragments glued together. Players who run the game in another language see the rest of the interface translated, but the editor stays English. Every piece of editor HUD text should go through the game's translation, including the start's facing names, so that translators can cover the editor as well.

Right now `edit_mode::hud_lines` builds each line by concatenating literals with numbers. An example is "Cell " + x + " " + z + ", height " + h, followed by " - start", " - finish", " - item", " - spider" for whatever stands on the cell. It then adds ", facing " with the English name from `facing_name`, plus "; selected W x H". The top line is "Editing " plus the shown path, " - new" and " (unsaved)". The typing prompt and the title/hint line are pieced together the same way. None of this text goes through translation, so a translated build still shows an English editor. Splitting a sentence into fragments also stops a translator from reordering it.

I'll pull in the words header and move every sentence into a whole translatable template with numbered slots, filled by `fill_in(tr("..."), ...)`. Examples are "Cell %1, height %2", ", facing %1", "; selected %1 x %2", "Editing %1" and "G: cursor to (%1, %2)". The two typing prompts stay as separate whole templates, one for Title and one for Hint, each with the "(Enter keeps, Esc drops)" tail. That gives translators the full sentence instead of a shared fragment, and the typed text goes into %1. The cell-marker suffixes sit in a braced list of pairs that is built before any translation happens. So I mark them with `tr_later`, which keeps them extractable, and translate with `tr(name)` only when one is actually appended. The fixed lines, such as the quit warning, the F1 key summary and the no-cubes help, just get wrapped in `tr`.

The facing name is trickier. `facing_name` returns the word the level file uses, and that word has to stay English for saving and loading, so I must not change it. Instead I translate its result at display time with `tr(...)`. For the catalogue extraction to know those four words exist, I add a `facing_words` array of `tr_later("north")` and the rest, marked `[[maybe_unused]]`. Its only job is to be found by the string scanner. I'm assuming `facing_name` returns exactly those four lowercase words; I still need to check that before relying on it.

Some edge cases. `fill_in` probably substitutes %1 and %2 literally. If a typed title or hint contains "%2", I need to confirm it isn't substituted again. When there is a hint, the title/hint line joins two separately filled templates with three spaces. The empty-state branches keep producing "", so nothing changes there. Since translated text may run longer than the English, the existing `fitted` wrapping of the key and verdict lines becomes more important.

Other files move with this. The play-test "stopped" reason passed to `play_test_ended` should be translated as well. The play screen's bottom title and hint block also drops from half to two fifths of the window, which leaves room when translated text runs longer. The English strings in the source become the catalogue keys, so the existing translation files need these new msgids added.

Tests should pin down that a panel taller than the window shrinks its text, with each line's scale times the frame's text scale no lower than 0.8, rather than dropping lines. The last line, "Escape: menu", should still be there, and every line's y should stay inside the height. They should also check that a long hint wrapped at the bottom keeps every word when rejoined. For the editor itself, a check that in the untranslated locale the cell line still reads "Cell x z, height h - start, facing north" would catch any template that ends up with its slots in the wrong place.